Today the Scene builds a frame-sharing input ("SYPHON:///" address) itself, which ties the scene code to the sharing back end. The wanted outcome is that the application hands the Scene a way to make those inputs on the back end it connected. With no daemon running, such addresses should still load as input sources that simply never connect.

At present the scene data appears to construct TextureSourceSyphonInput directly for a frame-sharing address, so the scene code has to include the sharing back end. The servers already go through a maker type kept in the render layer, and inputs should follow the same pattern. So I am adding a SyphonInputFactory type beside SyphonServerFactory, and the Scene will take one through setSyphonInputFactory. On the sharing side, makeSyphonInputFactory(backend) captures the backend and makes a TextureSourceSyphonInput for each address and render context. In main, I hand the Scene this maker even when the backend is null, unlike the server maker, which is only set when sharing is on. That way the addresses still become inputs, and they just never connect. When the Scene has no maker, or the maker returns nothing, the address probably falls back to a logged placeholder. makePlayer has to become a member function for this to work.

In the sharing tests, one case should publish "Painter;Canvas" with uuid "uuid-a" and check that the made source is a TextureSourceSyphonInput. Its server name should be "Canvas", it should be ready to draw, and it should report that uuid. A second case should use a null backend and check the same name and type, with the source not ready to draw.